Several mail-client test files each define their own copy of a Reports helper, which records every mail-client report as "ID|code|text", and of an idle check on SMTPMailer. The copies are drifting apart. The tests should share one definition so that a fix or extension lands everywhere at once.

In this test file, Reports connects to MailSender::Feedback and keeps each report as id, code and message joined with "|". It also has connections(), which counts the "|0|Connecting..." lines. A free function idle() says the mailer is finished when its queue is empty, it is not busy and tmrQue is not running. The long-header test file has an almost identical Reports without connections() and the same idle(). Keeping both copies means they will drift, and they already differ by one method.

I'll move both helpers into a shared MailReports.h that each test includes, and I'll keep connections() there so this file's callers still work. The shared idle() probably still needs access to tmrQue, so I need to check how the copies reach that member today and keep that working once the helper lives in a header. Because the function is defined in a header included by several files, it has to be inline to avoid duplicate definitions at link time. Both test files should build and pass as they did before.